The component form of the data filter criteria, written by WriteToStream and read by ReadFromStream, carries only the criteria's own published settings: MaxValueListCount, Options and the two wildcards. It also carries the binary Criteria property. The data and DB data criteria have their own published settings, such as Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike. These are neither written nor accepted, so a stored form loses them, and reading a form that contains them fails with "Property … does not exist". Each of these settings should round-trip and should be stored only when it differs from its default.

Today WriteToStream writes the four own properties of TtlFilterCriteria when they are not at their defaults, then the defined binary properties that subclasses report through DefineProperties. ReadFromStream reads name/kind pairs and hands them to setProperty. That function strips the prefix, handles a hard-coded list of the four own names with kind 0, then looks in the defined list with kind 1. It rejects everything else with "Property %1 does not exist". Subclass settings like Active have no path in either direction.

DefineProperties already gives subclasses a way to contribute binary properties. I want the same kind of hook for published values: a virtual PublishedProperties that fills a vector of entries. Each entry holds a name, the current value, the default and a setter callback. Subclasses chain to the base and append, which keeps the order stable: criteria properties first, then the data criteria's Active, then the DB criteria's list. The base implementation is empty. A fixed table in the base class would not work, because the base knows nothing about these fields.

On writing, after the wildcards and before the defined properties, I collect the published entries and write each one with writeValueEntry when Value differs from Default. The defaults matter: IgnoreOrigin and SupportedLike default to true, so they are written only when false, and DateTimeFormat defaults to an empty string. On reading, I build the published list once next to the defined list and pass it into setProperty. The own four stay first. I rename that local list so it no longer shadows the new parameter. Then I check published entries. These require kind 0, read a tagged value, and check its type against the default: a Boolean default demands varBoolean, otherwise the value must be a string. Then I call SetValue. A mismatch raises "Invalid property value: %1". That message now appears in many places, so I fold it into a small noreturn helper, invalidValue, and use it everywhere, readChar included.

Setters run inside ReadFromStream's update bracket, and exceptions still reach the existing catch, which calls EndUpdate. For the DB criteria, some values go through public setters (SetActive, SetDateTimeFormat, the Translate ones, SetSupportedLike). AutoDataSetFilter and IgnoreOrigin assign their fields directly through a small lambda. The header needs the new struct, with a std::function setter, plus the virtual declaration and the extended setProperty signature. The subclass header needs the override in both classes.

A test should pin down several things. A fresh DB criteria's form is just the wrapper header plus the terminator. After every property is changed away from its default, the exact byte layout comes out in the declared order, with Boolean tags and a string tag for DateTimeFormat. Reading those bytes into a new extra criteria restores every value. A text where a Boolean is expected must be refused with EReadError, and so must a Boolean for DateTimeFormat, a published name read with the defined kind, and a misspelled name. Small read and write helpers in the test header keep this short.